When startup can't find the application path, or the user rejects or closes the startup dialog, the program ends without saying how. A path failure should end it with a failure exit status. A deliberate user cancel should exit with success, so scripts and launchers can tell the two apart.

Right now `Main` calls `ui().endProgram()` with no argument when `FindAppPath` fails. The ending is the same whether startup broke or the user chose to quit. The fake UI in the startup tests only records that `ended` was set, so nothing checks the status. I'm passing the status into `endProgram`. Path failure gets `EXIT_FAILURE`, which means including `<cstdlib>`. The cancel path should end with zero. The UI interface, the real implementation and the test script's `endProgram` all need to accept the status and record it in `endStatus`. That still needs a look.

The tests should pin the exact values. `blanksOnBothReadsEndTheProgram` already checks for the critical "Kestrune" message and that the program ended. It should now also require `endStatus` to be 1. `rejectingOrClosingEndsTheProgram` covers both reject and close, and should require 0 for each, alongside its existing checks that no wizard opened and no message appeared.